The test for requests that meet an unusable layout file (missing, folder, FIFO, sparse huge file, link loop) sits in the fault suite, so it never runs under valgrind. These are the read's error paths, and they should be checked for memory errors like the rest of the read.

Today FailsOnALayoutFileItCannotUse is a FaultTest, next to LeavesNothingBehindAKilledSave. Nothing about it is a fault injection, though. It sets up a bad file at the layout path and checks that every request fails at once with 500 and that a write creates no file. Those are the read's own error paths. They are probably where leaks or reads of uninitialised memory would hide. The suite that runs under valgrind presumably selects tests by suite name, so I want this test in a read suite.

I'll add a ReadTest alias over QuadviewTest, with a short comment saying that the suite runs under valgrind and why this test belongs there. Then I'll move the test into it, leaving its body alone. An alias keeps the fixture's setup unchanged, so there is no need for a new fixture class. I still need to check that the valgrind run's filter actually matches ReadTest.* and that the FIFO and sparse cases stay fast enough under valgrind.